When a modern page is scanned, the file list gets every copy of each picture: thumbnails, linked full-size versions, srcset variants. Nothing records what the page said about them. Users want one copy of each picture picked, preferring the largest, and a filter on declared size, so those facts must be kept for each listed picture.

Today ParseModernDocument takes the list of TModernLink from ModernLinks and walks it with a range-for. A file link that is not already in ListViewFile gets a referrer recorded in FReferrers and then goes through AddFileItem. Everything the scanner saw around an img is dropped at that point: the link that wraps it, its width and height attributes, its smallest candidate. The picker code that ticks the largest copies and filters by size therefore has nothing to work with. The scanner can now fill a parallel list of TPictureFacts, one entry per link and in the same order, so I call the overload that takes a pointer to that list.

I switch the loop to an index so that facts[i] lines up with links[i]. I store an entry in FPictureFacts only when link.picture is set and only on the branch that actually adds the item, keyed by the address, next to FReferrers. A duplicate that is not added keeps no facts, so the first copy's facts win. A test should check that a wrapped img comes out with its around link and its declared size, and that non-picture links leave FPictureFacts empty. FPictureFacts probably also has to be cleared wherever FReferrers is reset; that still needs a look.